The sound-signals code checks whether a sound file exists through std::filesystem, while other parts of the project probably use boost::filesystem. It should use the same library, so this target builds and links like the others, and missing or unreadable files must still count as absent.

Today `exists` in the sound-signals file calls `std::filesystem::status` with a `std::error_code`. It returns true only when there is no error and the status says the file is there. Any failure, such as no permission or a name that is too long, yields false. That rule must stay. I am moving it to `boost::filesystem::status` with a `boost::system::error_code` and `boost::filesystem::exists`, and swapping the `<filesystem>` and `<system_error>` includes for the Boost headers. Another file already uses `boost::filesystem::equivalent` and `weakly_canonical`, so this probably leaves the project on one filesystem library.

I keep the non-throwing overload taking an error code. The throwing one would break the "any failure counts as absent" rule. A plain missing file gives a not-found status, and `exists` on that status is false whether or not `ec` is set. I still need to check that this target links `boost_filesystem` and `boost_system`, and whether anything still needs the std library's link flag. A test should pin down four cases: an existing sound file is found, a missing one is not, and an unreadable directory or an over-long name reads as absent rather than throwing.